The command-warnings test file no longer matches the project's formatting. A few statements run past the column limit: the long warning-text `find`, the `TMPDIR=…` `Shell` call, and the expected "given twice" text. Others are broken across lines when they would fit on one, such as the `loose.json` and `machine.json` writes. This makes the file fail a formatter check and adds noise to later reviews. I want the file brought back in line with the formatter. No test should change what it writes, runs or expects.

The file holds the `CommandWarningsTest` cases. These include the unusable-TMPDIR case, the full-disk capture case and the doubtful-input case. The assertions are right, but several statements were wrapped by hand. Some lines are too long. The `EXPECT_NE` that searches for "kvrend print: warning: the plug-in could not create C:\\Windows\\Temp\\VX_" keeps the whole `find` call on one line. The `Shell` call that builds `"TMPDIR=" + Path("small") + …` also sits on one long line, and so does the first expected text in the `cases` table. Other statements were broken when they didn't need to be: the `loose` and `machine` assignments each put `Write(` on a second line, yet fit after the `=`.

I fix this by running the project's formatter over the file and taking what it produces, not by nudging lines by eye. Hand edits would drift again. The aim is for the next formatter run on this file to be a no-op. I won't fence the awkward statements off from the formatter. None of them is laid out for readability in a way the formatter would spoil, so a fence would only leave the file inconsistent.

The raw string literals need the most care. In the `loose.json` write, the opening `R"(` moves up to join the assignment, but the next line is inside the literal. Its leading spaces and the newline belong to the JSON text, and the formatter must leave them alone. The JSON stays valid either way, and the test only cares that the job parses with `copies` and `collate` set. Even so, I want the literal's content to be identical, not just equivalent.

The `pages.ps` string is two adjacent ordinary literals, including the `\x01` byte in the trailer's `%%Pages:` line. Moving the literals onto their own lines, indented under `Write(`, doesn't change the concatenated text. The expected messages are built with `+`: the `job + ": $: the key \"jobId\" is given twice…"` entry and the `Path("missing")` message. Splitting those across lines leaves each message string the same.

Nothing else in this file needs to change. Alongside this, `RemoveHostTree` in the host platform code gains a fallback. When `std::filesystem::remove_all` fails, it removes the tree one level at a time, holding one descriptor at a time. On failure it reports `strerror(errno)` and no longer reports the error code's message. That is a separate behaviour change. Whether any case here exercises a process short of descriptors needs a look. I'm not adding or changing assertions in this file for it.

For checking, there is no new test to write, because this is formatting only. The existing cases are the pin. They should pass exactly as before, including the exit statuses (0 for the two prints in the TMPDIR case, 1 for the full-disk capture) and every searched-for message. The full-disk case still skips when no small file system can be mounted. Beyond that, the formatter run in check mode should report nothing for this file. I'll also scan the rewritten file for any change inside string literals.